The language keys for the channel grid's column headings are written out twice: once for the grid's headings and once, offset by two, for the undo-step descriptions of channel edits. If a column is added or reordered, the two lists can silently drift apart. We want one authoritative list so headings and undo labels always agree.

Right now DocumentTexts::From builds its headings from a function-local table, kHeadingKeys, sized kColOptSignal + 1 and running "50000" through "50014", then "50021" and "50022". The undo text code keeps its own 15-entry kFieldHeadingKeys, which is the same run starting at "50002" and indexed by ChannelField. The two lists only line up because the field columns happen to begin at column 2. I'll move the full column list into the grid columns header as kColumnHeadingKeys, sized kColOptSignal + 1. I'm keeping one list per column, not one per field, because the grid needs the two columns before the fields too.

Here the loop then runs over kColumnHeadingKeys.size() with a std::size_t index, so the casts go away. DescribeStep adds kFirstFieldColumn to the field index and keeps its bounds check against the array size, so an out-of-range field still gives an empty heading. It also needs the grid_columns include in place of the <array> one. The header may need <array> included if it doesn't already. A test should check that a channel edit on the first and the last field gives the same heading text as the grid's heading for that column.